Opening a saved capture in the trace window reads the whole file into memory before any frame is shown, so a very large capture can use as much memory as its size. Opening should cost about one line of memory at a time, whatever the file's size. If the file cannot be read to its end, the user should get a clear warning with the reason, not a partial or empty view.

Right now `CanTraceWindow::openCapture` takes `chosen.text`, a QByteArray holding the whole file, and passes it to `loadCaptureRows`. That function feeds it to the text overload of `readCaptureFile`, and afterwards the text is cleared. The frames are already handed over one at a time through the callback into `CanRxModel` and `CanIdSummaryModel`. So the only large cost is the text buffer itself. I'll change `loadCaptureRows` to take a QIODevice and call the new device overload of `readCaptureFile`, which reads block by block. The file-choosing step then has to hand back an open file (`chosen.file`) in place of its bytes. That part lives elsewhere and needs a look.

Reading from a device can now fail part way, so I check `capture.readFailed` before the existing zero-frames check. On failure I delete the two models, which are not owned yet, and warn with `file->errorString()`. Then I return nullptr. Otherwise I reset `chosen.file` to close it early. The reading tests should check that a device that returns a few bytes per read gives the same frames, problem and line as the text overload. They should also check that an overlong line counts as unreadable.